The search and firms commands of tellurin-cli only find rows whose text contains the key exactly as typed. If a user types the words in another order, writes ё for е, abbreviates a street type such as ул or пр-т, or adds "д." before a house number, nothing is found. A typo also gives an empty result with no hint.

The CLI should list exact matches first and then rows that match word by word under those looser rules. When neither kind of match finds anything, it should report count 0 and then offer near-miss names, closest first. Scripts need to be able to tell these suggestions apart from real results.

Right now RunSearchCommand calls FillSearchList and prints "count" from Label2, then one line per row of ListView1. RunFirmsCommand does the same with SearchFirms, Label5 and the ListView2/SearchFirmListView pair. Both ran on a KeyMatcher that only tests a plain substring, so a word-order change, ё versus е, or a street-type abbreviation gives count 0 and no further output.

The search side is moving to FindRows. It returns exact rows first, then word-by-word matches when reach is Extended, and that is now the default for FillSearchList. When neither tier finds anything, it fills the same lists with similar names and records how many in SearchState::ListSimilar or FirmSimilar. In the firm path, Label5 becomes the list count minus FirmSimilar, so the suggestions never count as finds. That leaves the CLI with an output-format problem. The suggestion rows arrive in the same views as real results, so a script reading "count 0" followed by rows would be confused.

I considered giving the suggestions a separate keyword on each row. A single marker line after the count is simpler. The lines become "count 0", then "similar<TAB>N", then N rows in the usual shape. That line is printed only when the similar count is above zero, so ordinary output and the empty case look as before. One small helper, PrintSimilarCount, serves both commands and reads ListSimilar for search and FirmSimilar for firms. Scripts that only read count keep working.

The help text has to describe this, including the ordering, the normalizations (ё as е; street types full or abbreviated: ул, пр-т, пер, пл, б-р, наб, ш, пр-д, туп., мкр; "д." or "дом" before a number dropped) and the similar block. The firms help can refer back to search rather than repeat it. One edge case is that an empty KEY or a single space must still list nothing. SearchFirms skips ListMatchingFirms for those keys and ClearFirmResults resets FirmSimilar, so no similar line appears. I still need to check that FillSearchList resets ListSimilar on every call in the same way.

Tests should check a key with reordered words and one with an abbreviation, expecting rows in the extended tier after the exact ones. A misspelt key should produce count 0, then similar N, then exactly N rows with the closest first. A normal hit must produce no similar line. For firms, an empty key should give count 0 alone, and the check-box switches must still narrow the suggestions.